After another window, such as the tuning window, writes to the unit's EEPROM, the program's copies of the unit's memory go stale. The start-up read halves and the service viewer's image both keep old bytes. When the viewer later writes a whole word, it sends the old neighbouring byte back and undoes the earlier store. Every write the unit accepts should be reflected in those copies.

The viewer writes internal memory in whole words. It takes the byte next to a changed cell from its image file, and that image is made from the connection read's half files. Neither file is touched when some other operation writes to the unit, so a value stored since connecting gets overwritten. This header declares the image-file helpers. I want two entry points here. One patches a whole image file at an absolute address. The other patches one half file given that half's first address, since a half starts at zero (external) or at 3072 (internal). I won't fix this inside each writing window. Instead, Link reports every accepted "I" or "S" write, and the application context patches both files.

Both entry points need some edge-case rules. A missing file returns Missing, and nothing is created. If the address falls outside the file, or the digits have an odd count or are not hex, the result is BadRecord and nothing is written. The file's other digits keep their case. The test stores a threshold through the tuning window, then writes the neighbouring byte from the viewer. It checks the word sent, the unit's memory, and that the internal half file holds the new bytes.